The server does not yet let staff maintain the repair-code catalogue, user accounts or departments. Nothing records who changed what. Managers want to add, edit and retire repair codes without breaking existing repair lines, and to manage accounts and departments. Every such change should leave a permanent record of who made it, when, and the values before and after.

The migrations list stops at step 3, which creates the number-prefix table. Schema changes go in as numbered steps of SQL strings, and a {key} placeholder stands in for the primary-key type. A retired repair code has to drop out of what the bin screens offer. Deleting the row is the obvious route, but I'd rather add a nullable removed_at column to repair_codes. Repair lines keep their own code text, so past records still read correctly. The user list screens query on active and sort by LOWER(user_name), then user_name, so an index on users(active, user_name) suits them.

For the audit trail I'm adding an audit_log table: changed_at, actor, command, subject, and before/after values as JSON text. The actor is empty when unknown, and the JSON fields are left empty when there is no value. Names are stored as plain text rather than foreign keys, so deleting a department or user can never cascade into or break these rows. Indexes by time and by (subject, time) serve the history queries. The command handlers still need to write these rows. Tests should check that a database upgraded from step 3 gains the column, table and indexes.